The authorization test about processes tries to prove two unrelated things at once. It checks that an external form made in one process names the same authorization in another, and that identifiers made after a fork differ between parent and child. Bundling them makes the child's protocol hard to follow, and a failure in any child step shows only as exit code 1. The cross-process round trip is better exercised where a client actually hands its form to the tool. This test should keep only the fork claim, stated plainly.

Today the test creates an authorization `mine` in the parent and writes its external form (a literal 32 bytes) to a forked child. The child reads it, internalizes it, externalizes it again, makes one new form of its own with FormOfNew, and sends both back. The parent then checks four things. The echoed form matches the original. The child's new form differs from a fresh one made in the parent and from `before`, which was made before the fork. The child's form can be internalized in the parent and externalized again to the same bytes. Then it frees both references. Any failure in the child's chain of reads and calls collapses into the same exit status, so a broken internalization and a broken write look alike.

The round trip across processes is probably better covered by the tool tests. There a client writes the external form of its authorization ahead of the request frame, and the tool reads it on the other side. That is the path that matters in practice, so repeating it here through a hand-rolled socket exchange adds little. I want this test to carry only the claim that nothing else covers, which is that a forked child does not reuse the parent's identifier sequence. Before I drop the check that the parent can internalize a form made by the child, I should confirm that something else exercises it.

The slimmer version has the child make one form with FormOfNew and write it whole, using sizeof rather than 32. The parent drops its end of the child's socket, receives exactly one form with MSG_WAITALL, and waits for a clean exit. The case where the parent had already made an identifier before the fork is the interesting edge, so `before` stays. The comparison against a fresh parent form made after the fork also stays, since both sides advance from the same state. With no authorization created in the parent, the `mine`/`theirs` references and their AuthorizationFree calls go away. The comment and the test name should say only what is now tested.

The test should pin down two things. The child's form is not equal to the parent's next form after the fork, and it is not equal to the form the parent made before forking. The child must exit with 0, so a short write surfaces as a failure rather than as a silently missing comparison.